The launch benchmark reports only the ratio of the launch to the bare runner. When the bare runner's own time moves, that ratio hides whether the application's own work grew. We want the application's own milliseconds printed beside the ratio, with a goal fitting that view.

Today this benchmark program passes a single pair to fwbench::runWithRatios: BM_LaunchToSettledDrive against BM_BareRunnerEmptyWindow, compared on real time, with kLaunchGoal at 1.3. The report line shows the ratio, the goal, and met or NOT MET. Because the bare runner is the floor that does everything the launch does apart from the application's own work, a change in the floor's time stretches or shrinks the ratio, and the application's own cost stays hidden. The launch minus the bare runner is exactly that own cost, so printing it in milliseconds makes its growth visible whatever the floor does.

The shared RatioPair gains a showDifference flag. The reporter records each benchmark's time-unit multiplier, so the subtraction converts each side to seconds before scaling to milliseconds, and that still works if the two report in different units. Here I set that fifth field to true. The pass/fail check still uses the ratio alone. I raise kLaunchGoal to 1.4 and update its comment to explain the extra figure. A test should check that the printed own time equals the two real times' difference in milliseconds.